On fast links, error-detection-and-correction (EDC) repair of a client is needlessly slow. Each first-pass CRC reply names at most the quick-sync count of segments. The chunk series then goes out as one chunk of at most edcBandwidth / edcFrequency bytes per EDC period, and every reply deflates its own segments afresh. When the server knows a client's link carries far more than that, it should use the link. Replies should cover many more segments, and series should stream as fast as the link rate allows while the connection isn't congested. Compression work should be shared across clients. Servers on slow links should behave as before.

Today sendCRCReply caps a reply at quickSync segments on the first pass and at one after that. It extracts each mismatched segment into seriesRaw and compresses the series inline. chunkTimer then fires once per getEDCPeriod() and sendChunkSeries sends one chunk of at most edcBandwidth / edcFrequency bytes. That pacing is fixed by EDC settings, not by the link. So a client on a fast connection waits many periods for data the link could carry in milliseconds, and every client redeflates the same segments.

I'll add a link-paced mode, active only when the server has handed this FSM a shared deflate cache and settings->linkPaced() holds. In that mode a first-pass reply names up to SyncSettings::MAX_QUICK_SYNC segments, 255 by the header comment. Instead of building the series inline, I ask the cache to prepare a batch and read ahead past the last mismatch, since a joining client will ask for what follows next. The reply stays in a new PREPARING state until the batch is ready. finishPreparing then picks compressed or raw by comparing the built size with segment count times segment size. I'm using the cache rather than per-client compression because the pieces are per segment and shared. That also lets preparation finish asynchronously, through an onReady callback, rather than stalling the engine.

The batch's callback captures this, so the FSM must own the batch through a shared_ptr. It must drop the batch in resetFSM and before sending, so a torn-down FSM is never called back. Streaming moves to a 1 ms tick. A token bucket, chunkCredit refilled from creditTime, lets chunks of up to a frame out while credit covers them and the connection's queued bytes are below the congestion cap. The bucket holds at most one EDC period's worth of the rate so idle time can't build a burst. The stored cache pointer starts null, so a non-paced server behaves exactly as before.

The server needs to create the cache with the first client, at a level chosen from the link rate. It also needs setters for the link rate and the congestion cap, and it must free the cache before the data map. Tests should pin down that a paced reply names more than quickSync segments, and that the reassembled series equals the segments' data. They should also check that chunks stop while the connection is congested, and that the old EDC-period path is unchanged when no rate is set.